Remote consoles connected through the broker cannot see the areas and rules defined on the main console. They get alarms that name rules and areas they have no copy of. The main console should keep its areas and rules on the broker, both at startup and whenever they change. A remote console that connects later should then find the current set, and it should learn when an area is removed.

Right now RuleWiring loads the RuleBook, registers the headless commands and raises rule alarms on the console, but nothing of the book reaches the broker. RadioBridge carries events, alarms, history and roster, and has no way to carry areas or rules. I'll give RuleWiring a shareThrough(RadioLink&) that publishes every area and the full rule list once. It will also connect to the book's areaPut, areaRemoved and rulesChanged signals so each change is republished. ConsoleApp calls it right after the radio link is built. Each area goes under its own retained topic, so a removal can be an empty retained message for just that key. Rules go as one array, because rulesChanged carries no detail of what changed.

The main edge case is the area id. Topic keys must pass isTopicName, but area ids are user-chosen. So areaKey keeps the id when it is already a topic name and otherwise uses "h" plus the first 40 hex characters of its SHA-256. The Feature still carries the real id. Removal must hash the same way, or the retained message stays behind. The bridge drops oversized payloads with a warning. The broker schema needs Area and Rules kinds, and RemoteConsole needs to turn area puts, removals and rules into events. Tests should pin down the stable key for odd ids, removal clearing the same topic, and republishing on change.